Running a task when the run context has no current task dereferences a null pointer and crashes, when it should log an error and fail the run with -1. Separately, a negative start index should fail the run the way any missing scenario entry does, not be refused early.

RunTask calls ctx.CurrentTask->Execute(slot) without checking the pointer, so an empty context crashes instead of failing. I want to check for null before the clock starts, log "Can't get valid \"BaseClass\"!" and return -1, which is the value callers already treat as failure. RunScenario refuses a range when the list is null, first > last, or first or last lies beyond the list. Today it also refuses any negative first with the generic "Cannot get pointer to scenario" message.

I want a negative index to go through the normal per-entry lookup, so that the failure is reported there like any other missing entry. GetTaskRecord probably handles that case, but this needs a look. I compute lastIndex as size - 1, or -1 when there is no list, and compare first and last against it. The null check must stay in the condition, because with a null list lastIndex is -1 and negative indices would otherwise pass. With an empty list, lastIndex is -1, so any non-negative index is still refused here. A test should pin down four things: a null CurrentTask gives -1 and the log message; an out-of-range upper bound is refused; first > last is refused; and a negative first fails through the lookup instead of the early check.